Several test helpers redefine the same small utilities: a file-reading function and a layer bounding-box struct. They are copied from file to file, sometimes under different names such as readAll. These copies can drift apart. The tests should share one definition of each so fixtures stay consistent and easier to maintain.

This header builds shapefile bytes at literal offsets. It declares its own Box struct with xMin, yMin, xMax and yMax, all defaulting to zero, and its own inline readFile that opens a QFile read-only and returns an empty QByteArray on failure. Other fixture headers and test files carry identical copies: the fixtures namespace repeats Box, and the export fixture and several tests repeat the read helper under readFile or readAll. I'm moving the reader into the testsupport sources next to putLE32 and the other byte helpers. The box goes into a shared LayerBox header.

Here I keep the local names by aliasing Box to testsupport::LayerBox and pulling readFile in with a using-declaration. Callers such as squares() and the snapshot lookup then need no edits. Renaming every use would only churn the file. Each copy that goes away must behave exactly like the shared one, including the empty result for a missing file, or golden comparisons could change meaning. The existing layer tests should pass unchanged, which shows the shared box's layout and defaults match.